The per-report JSON lines do not tell a missing fact from an empty one. When a report is cut short or comes from a failed run, header fields it never reached come out as empty strings, stages it never reached come out as empty lists, "no_products" reads false, and the VirtualStore outcome reads "none" even when its line was never written. Anyone consuming the output is misled. Facts the report does not hold should be null, with "reached" still saying where it stops. Every line, including failure lines, should also carry a "schema_version" member so consumers can check the format.

Today `WriteJsonLine` and its helpers always emit a value. `HeaderJson` copies each field's `value`, even when that field was never read. `FolderJson` always builds an object. `no_products` is `complete && items.empty()`, so an incomplete products stage reads false. `DataFoldersJson` and `ScanJson` always return arrays. `settings_files` is always an array whose entries always carry `text`. `VirtualStoreJson` always names an outcome kind, and `errors` is always a list. A stage the parser never got to therefore looks like a stage that ran and found nothing. That is the actual bug: the output presents a guess as a finding.

The parsed model already holds what I need to tell the two apart. A `HeaderField` has a `line` only if it was read, and a `FolderLine` has a nonzero `line` only if it was seen. `ParsedReport::Reached` says whether parsing got into a section at all. I key each member on that evidence. A header field is null when it has no line, and `server` follows the `windowsType` field's line because that is where the server flag is read from. A folder with no line is null. `no_products` is null unless the products stage is complete. Data folders, libraries, programs, errors and the whole settings array become null when their section was not reached, and a settings file's `text` is null when `read` is false.

The obvious alternative is to use `HoldsWholeSection` everywhere. I don't think it fits. A stage cut partway through still holds real entries, such as the write-test folders already listed or settings files already read. Nulling those would throw data away, so lists stay lists once their section is reached. The one place that needs the stricter test is the VirtualStore outcome, because it is a single verdict. If its line exists, the kind is known. With no line, "none" is only true when the section is held whole. Otherwise, for example when the report ends right after "[Check VirtualStore]", the outcome is null. So I bring in `HoldsWholeSection` from the report-sections code just for that case.

There are a few edge cases. For a failed run that stopped in the error block, the header and every stage should be null. `HeaderJson` probably already returns null when there is no header, since it dereferences `report.header` only after some earlier check, but I should confirm that. `ScanJson` also sets `programs` through its out-parameter, so it must null that too before returning early. Otherwise `programs` would be a default `Json`, which may dump as null anyway, though being explicit is clearer. In the streamed settings block I must write the literal `null` by hand, because that part does not go through `Member`. `findings` and `unrecognised_lines` stay arrays. They describe the reader's own work, not facts from the report.

For `schema_version`, both `WriteJsonLine` and `WriteJsonFailureLine` put it first, using a constant that the JSON output header will need to declare. Consumers can then detect this format change. Any schema or documentation describing these lines needs updating so the nullable members are allowed.

Tests should pin the failure line exactly, with `schema_version` 1 first. They should also run every emitted line through a schema check. They need cut-report cases for each boundary. A report cut in the header should give null for the fields it never reached, and null for every stage. A report cut in the write tests should give null for the later stages. A report cut right after the VirtualStore heading should give an outcome, path and line that are all null. A failed run before its first stage should give a null header and null stages.